Monte Carlo margin studies with millions of samples use far more memory than they should. Each figure sits in a full 16-byte extended slot, even a stopping distance the model only keeps in single precision. Every sample carries its draw until it is collected. The CSV export builds the whole text after the study by drawing every sample again. Runs with several jobs also scale poorly. Large studies should fit in modest memory and run well on many threads. A study that cannot fit should be refused before it starts. The figures, statistics and CSV must stay the same bit for bit.

Today `monteCarlo` pushes every figure into a `std::vector<Extended>`. It then makes a second full vector for the sorted copy, and `finiteOf` may make a third. Each sample that passes through `forEachInOrder` holds its `SampleDraw`, with a vector of drawn values, until the in-order consumer takes it. Each worker also builds a fresh sheet per sample through `sampleSheet`. The CSV writer later loops over all figures, calls `drawSample` again for each index and appends to one string. At ten million samples all of this adds up, and nothing checks beforehand whether it fits.

For the figures I want a column that stores each one in the bytes its precision needs. That is 4 for a single and 10 for the packed extended format, instead of the 16-byte slot. The figure's precision picks the width, and a stopping distance is already a value of single precision, so it reads back bit for bit. The statistics (`meanOf`, `standardDeviationOf`, `quantileOf`) and `finiteOf` then work on that column. `finiteOf` must keep the width of its input, and the sort happens inside the column. The statistics functions elsewhere probably need their signatures changed to match, which still needs a look.

The draws only matter to a caller that writes them out. I will add a per-sample callback on the watch that receives the index, the draw and the figure, in order, so the CSV can be written row by row as the study runs. When no callback is set, the worker thread clears the draw before handing the sample over. Memory freed on a thread other than the one that allocated it costs both threads. A failing sample then has no draw to report, but `drawSample` is deterministic by index, so the failure path can simply draw it again and get the same values.

The per-sample sheet copy is a contention problem as much as a cost. The copies share the diameter error's text, and every copy touches its owner count, so threads copying at once stall on each other. I will keep a thread-local sheet keyed by a study number taken from an atomic counter that starts at 0 and is incremented before use, so 0 means no sheet yet. The sheet is copied once per study per thread, and after that only the tolerance fields are set for each sample. Every drawn field is set for every sample, so nothing from the previous sample can leak into the next. A new study on the same thread gets a new number and copies the sheet afresh.

To refuse studies that cannot fit, I will expose an estimate: two figures per sample (the kept column and its sorted copy) plus a fixed allowance for samples waiting in the ordering queue. If the count would overflow `size_t`, the estimate saturates to the maximum. `forEachInOrder` needs a byte counter per sample, which `sampleBytes` provides, and a waiting-bytes constant. The commands side compares the estimate with the available memory or the address-space limit, and switches the CSV to the header plus a row per sample.

Tests should pin down three things. The column must round-trip denormals, infinity, negative zero and the extended maximum bit for bit at both widths. It must report 4 and 10 bytes per figure and sort like a vector. With one job and with three, the callback must receive every index in order with a draw equal to `drawSample` at that index, and the kept figures must have the width the figure's precision implies.